The frame-time header expresses every duration as REFERENCE_TIME, so it pulls in the DirectShow header strmif.h. Anything that needs a frame time or its conversions (the capture settings, the Media Foundation camera stream) is tied to DirectShow for what is really a plain count of 100-ns units, the unit both DirectShow and Media Foundation use. The goal is for these definitions and conversions to work without DirectShow headers, keep their values and behaviour, and say that the unit serves both APIs.

Today the header includes strmif.h only to get REFERENCE_TIME. It types the unit constants (kUnitsPerSecond, kUnitsPerMillisecond), the range and default (kMinFrameTime, kMaxFrameTime, kDefaultFrameTime) and the signatures of ClampFrameTime, FrameTimeFromRate, FrameRateFromFrameTime and MillisecondsOf with it. The Media Foundation stream paces samples in these units too, and so does the settings class that stores the frame time. Both inherit a DirectShow dependency for no reason beyond the type name.

REFERENCE_TIME is a signed 64-bit integer, so I am switching to int64_t from <cstdint>. That changes no arithmetic, range or rounding. I could define a neutral alias instead, but a new name adds nothing over the standard type, and the comment can say which APIs the unit belongs to. windows.h stays because MillisecondsOf returns DWORD. The definitions file needs the same signature changes, including the casts in FrameTimeFromRate and the MAXDWORD comparison in MillisecondsOf. The settings header also loses strmif.h, and its fields, getter and SetFrameTime move to int64_t. Any DirectShow caller passing REFERENCE_TIME or a pointer to one still compiles, because the types are the same. A caller that relied on this header to bring in strmif.h transitively probably needs its own include now, and that still needs a look across the project.

The behaviour should be unchanged, and tests should pin the existing edges down. FrameTimeFromRate should return false and leave the output untouched for zero, negative and NaN rates. It should clamp high rates to kMinFrameTime and very low rates to kMaxFrameTime. FrameRateFromFrameTime should truncate, and return 0 for non-positive input. MillisecondsOf should return 0 below or at zero and saturate at MAXDWORD. A compile check that the header builds without any DirectShow include would cover the point of the change.